Invoices cannot be corrected today. The invoice composer can only issue a fresh invoice or modify a stored one. Operators need to issue a correcting invoice for an existing one. It should start from the original's header and current lines under a new number, be checked before storing, and print as a correction naming the invoice it corrects. If it is abandoned, its edited lines must not linger.

Right now InvoiceComposer works in one of two modes. In the new mode, prepare() gives the next number, the defaults, and the totals of lines that an abandoned invoice left under that number. In the other mode, it loads the invoice of request.number. I want a correction to be a new invoice that carries extra state: which original it corrects, plus its own start, checks and store steps. I keep that state in a separate InvoiceCorrection object and forward-declare it in the header, so the header does not pull in its include. Because the member is a std::unique_ptr to an incomplete type, the destructor has to be declared in the header and defined in the source file. The object is only created when request.corrected is non-empty.

prepare() should fail and leave the screen closed when startCorrection() fails. validate() should also require correctionValid(), and storeNew() should chain the correction's steps after the header is written. The destructor discards the edited lines whenever a new correction with a number is closed without storing. If the connection is gone, it swallows the Error, and the next use of that number clears them. I still need to check that discard is harmless once the invoice has been stored. corrected() exposes the original's number, and printing puts the correction heading where the copy mark stands. Tests should cover a correction that fails to start, one that is rejected by validation, one that is stored, and one that is abandoned, where the leftover lines must be gone.